The namespace holding the command table is named `app::contract`. That name is too vague: it does not say what kind of contract it is, and it can be confused with other contracts in the codebase. It should be renamed to `app::command_contract` everywhere it is used.

The command table lives in the namespace `app::contract`. It defines `Command<Args...>`, `Entry`, `all()` and `find()`. Code reaches it in several places. The routing table aliases it with `namespace c = contract`. `route()` takes a `contract::Command<Args...>`. The contract tests and the outside-input test call `app::contract::find` and `all()`. These dispatcher tests each declare `namespace c = app::contract;` before building routes from `c::cancel_job` and `c::pause_job`. Renaming to `app::command_contract` is a plain rename with no change in behaviour.

Every alias and qualified use has to switch in the same step, or the build breaks. In this file that means the three local aliases. I keep the short alias `c` so the route lines stay as they are. I considered adding `namespace contract = command_contract;` for compatibility, but that would keep the vague name alive, which defeats the purpose. The existing tests already cover the change: if they compile and pass with no other edits, the rename is complete in code. I still need to search the project for any leftover `contract::` spellings, including closing-brace comments.